An AVM1 script can make array built-ins do a great deal of work, or allocate large arrays, without the action budget or the heap limit noticing. The heap count tracks cells and strings but not element storage. One call such as join, unshift, splice or concat over a huge array is charged like a single step. So a script can loop over such calls and run, or grow memory, far past its limits. Element work and element storage should count against both limits, and the dense array cap should be smaller.

Right now VmState counts only m_cellCount and m_stringBytes in GcWanted and HeapBytes. An Object's elements vector can hold up to kMaxDenseElements (1 << 22) Values, and that memory is invisible to the heap accounting. Also, `steps` only advances per action. So a loop that calls join, reverse or concat on a very large array does millions of element operations for one step each. I plan a small Charge(touched, added) helper on VmState. It adds touched / 8 to `steps`, so budget and wall-clock checks catch repeated expensive calls. It also adds added * sizeof(Value) to a new m_elementBytes counter. I'm not trying to measure real vector capacity on every mutation because that would be costly. I'll keep the estimate cheap and correct it at each collection: the sweep resets m_elementBytes and recomputes it from elements.capacity() of live objects.

kMaxDenseElements moves into this header at 1 << 20, so the member code and the array built-ins share one cap. kMaxArrayLength then becomes an alias for it. GcWanted and HeapBytes add m_elementBytes. CollectGarbage and MaybeCollect base m_nextGcBytes on strings plus elements. Charging still has to be done at the call sites: SetArrayLength, index writes in SetMember, EnumerableNames, push, unshift, slice, splice, concat (which also needs a per-argument length check), join, reverse and split. Tests should pin down two things. A loop of big joins should exhaust the budget. Growing arrays by length or index writes should trip the heap limit.